The command bar's overflow test treats the folder mask field's built-in clear button as if it were a bar command. Its verdict should come from the real command buttons only, so that enabling the clear button does not distort the result.

The test narrows the window until the overflow menu is non-empty. It then walks every QToolButton under the bar with findChildren, skips those without a defaultAction, and checks that each remaining button is either fully inside the window or has its action in the overflow menu. The folder mask edit has setClearButtonEnabled(true), and Qt probably builds that clear button as a QToolButton child of the QLineEdit with a default action. The recursive search therefore collects it and judges it as a command, although the clear action is never meant to go into the overflow menu.

I could match object names with the "btn" prefix, or search only the strip's direct children. Both depend on how the bar is laid out, which can change. Skipping any button whose parentWidget is a QLineEdit is narrow and says exactly what is being excluded, so I'll do that and add the QLineEdit include. The test should still confirm that every true command, including the live-preview and problems-only switches, is either visible or offered in the overflow menu.